Saving a large document, such as a card with a thousand handsets, takes too many database round trips. Clearing a document's old lines reads their item keys in one statement and then deletes them in a second. Holding rows works in fixed chunks that may not match the batch size used elsewhere. Saves should be quicker without changing which rows are held or returned.

Right now TakeDocumentLines selects RNDT from the line table for the document number and then issues a separate DELETE with the same condition. Both statements scan the same rows, and there is a short gap between them. The engines we support, SQLite and PostgreSQL per the schema tests, both accept DELETE … RETURNING. So I can collect the RNDT values straight from the delete through db.select. That is one statement, and the keys returned are exactly the rows removed. A concurrent insert can no longer slip into the gap and leave a key that was deleted but never reported. Iterating the Rows result is the same as before. I still need to check that db.select does not reject non-SELECT text.

HoldRows chunks keys by a hard-coded 200. I'd rather it share one kKeysPerStatement limit, so every KeyIn list stays under the same parameter bound as the rest of the save path. A test should confirm that lines are returned and removed, and that an empty document yields an empty list.